The update-password screen hardcodes its look. It defines its own 15-point side margin and writes raw colour values inline: white-based greys for the placeholder and text, plain white for the background, and an RGB grey for the field underlines. Other screens do the same with their own copies of the same kinds of values, so margins and colours drift and a palette change means hunting through every file. This screen should take its margin and colours from the app's shared style definitions, so it matches the rest of the app and follows any future palette change.

The password screen builds three secure text fields through updatePasswordField. Each field has a placeholder colour of ui::Color::white(0.6) and a text colour of ui::Color::white(0.2). Under each field sits a half-point underline coloured ui::Color::rgb(197, 197, 197). The view background is ui::Color::white(1). All of the horizontal layout goes through a file-local kUpdateSideMargin of 15: the field frames, the underline frames, the computed width, and the makeFormButton frame for "确认修改". None of this is wrong on its own. The trouble is that every screen carries its own copy. The coupon, calendar and invite screens each define their own bar heights, and their own margins or RGB colours too.

I'm moving these controllers onto a shared controls/Style.h, so this screen should use it as well. The margin becomes style::kMargin everywhere kUpdateSideMargin appears now. I have to keep the width calculation, the field and underline x positions, and the button x position consistent, or the fields and button won't line up. The colours map by role. The placeholder takes style::grey(), the text takes style::ink(), the underline takes style::light(), and the background takes style::white(). I could keep the local constant and just point it at the shared value. I'd rather drop it, because a local alias is exactly the duplication I'm trying to remove. I'm leaving the other literals alone: kUpdatePasswordTag, the 64 + 10 starting top, the 0.5 underline thickness, the 30-point gap and 44-point button height, and the font size. They are specific to this layout rather than shared style.

There is a visual risk. The role-based colours may not be pixel-identical to the old greys. In particular, style::ink() replaces white(0.2), and the calendar screen moves its dark text onto that same accessor. I should check what Style.h defines for grey, light and ink, and decide whether a small shift is acceptable or whether the shared values should match what this screen used. The same question applies to the margin. If style::kMargin isn't 15, the fields get a different width on every device, so I need to confirm its value.

Nothing else in this file needs to change. Style.h has to exist with kMargin, white, grey, ink and light. The login_line image under the navigation bar stays as it is. The sibling screens are being migrated in the same sweep, so I'll look over them for any remaining local copies of shared values.

For tests, a layout check should confirm that each field, each underline and the button start at the shared margin. It should also confirm their width equals the view width minus twice that margin. A check on the first field should assert its placeholder and text colours equal the style accessors. That way a later palette change propagates here without anyone editing this screen.